The sampler's list of voice modulation targets (the 55 entries that come after "---" in the mod matrix) is private to the plug-in's implementation file. Any other code that has to turn a stored MDst value into a target, or check that order, cannot see it and would have to copy it. A second copy could drift, and because the order is part of every stored program, drift would silently break saved sounds. The list should be readable wherever the sampler's declarations are visible, with exactly the same entries and order as today.

Today the constructor of TSamplerPlugin2 walks kVoiceModTargets, an array of a small struct with an id and a name. Both sit in the anonymous namespace of the implementation file. It calls AddVoiceModTarget for each entry, so the array's order becomes the order of the matrix's destinations. A static_assert pins the count at 55. Nothing outside this file can refer to the array. Code that decodes an MDst value, or a test that checks a program maps to the right parameter, would have to repeat all 55 pairs.

I'll move the table into the header, next to the osc_param constants, as VoiceModTargetTable, an inline constexpr array. I'll also rewrite its comment to state the mapping plainly: an MDst value t selects entry t - 1, so the "---" slot is 0. Declaring it inline constexpr gives one definition across translation units with no separate .cpp entry. For the element type I'll use std::pair<std::int32_t, const char*> rather than a named struct. That avoids putting a new type in the header just to carry two fields, and the constructor's structured binding `[id, name]` works the same on a pair. The header needs <utility> for that. It also needs std::size for the static_assert, which moves into the header with the table. I should confirm that <iterator> or an equivalent reaches the header, probably through <array>.

The entries have to be copied exactly, ids and names alike, including the unusual spellings "F1t1-B" and "RF1t1-B" and the mixed case of "LFO1-FRQ". The names may be shown to users or stored, so this move does not touch them. The anonymous namespace in the .cpp keeps its other helpers, such as TimeValueSamples. The only edit at the use site is the constructor's loop, which now walks the header table. Registration order and count stay the same, so programs already saved keep loading as before.

A test should include the header and check the following. The size is 55. Entry 0 is id 11, "Tune". The last entry is id 313, "Seq2Pitch". A constructed TSamplerPlugin2 registers its voice targets in the same order as the table, so that MDst value t resolves to entry t - 1. It is also worth adding a check that the table compiles in more than one translation unit without duplicate-symbol errors.